In the "area without detection" dialog, a station field (von or bis) is only normalised when the user types into it and leaves it. If the user tabs through a field they never typed into, a prefilled value such as "12,34" stays as given, and the remark keeps its underscore. Every visit should leave the fields in their normal form. Closing the dialog while a station field that is being edited still has the focus must not crash.

Today the dialog connects QLineEdit::editingFinished on m_von and m_bis to OnKillfocusStation. editingFinished does not reliably fire when the user just tabs through a field without changing it, so a prefilled "12,34" or "20" stays as given. There is a second risk: while the dialog is being destroyed, a focused, edited field loses the focus and can fire its signal. That would call OnKillfocusStation on a dialog that is already half torn down. My plan is to hook both station fields through FeldVerlassen::Of(station) and its Verlassen signal. That helper probably reports every time focus leaves a field. I also want a destructor that calls DisconnectControls(this), so no leave notification reaches the slot during teardown. Patching around editingFinished in this one dialog would not fix the teardown problem, and the other dialogs need the same fix anyway.

The tests should pin down the following. Give the dialog "12,34", "20" and "a_b". Focus von without typing, then tab to bis. Von should read "12.3", bis "20.0" and the remark "a-b". That also shows the remark gets normalised along the way, probably because OnKillfocusStation tidies all fields. For the crash, each of IDC_VON and IDC_BIS should go through the shared DestroyWhileTyping helper in FocusedField.h. The existing Return-key normalisation test must still pass.